When a run finishes, the Done message gives only a bare "plinth --undo" line. It should also say where the album folder now is, and the undo command should use the program as it was actually started. Then a person can copy the command and run it as printed. Folder and program paths should be quoted for a shell where they need it.

The whole-run Undo test now only checks that the output contains "To take this run back: plinth --undo " followed by the quoted folder. That line always hard-codes "plinth", so it is wrong whenever the program was started by another path, such as the build's binary or "./my plinth". It also never says where the folder ended up after the rename. The finishing code will take the program name from how the run was started (probably something like g_run.program). It will add a "The folder is now" line and the undo command, each on its own line after the Done text, quoting the command's program and folder for a shell where needed.

In this test I will match the whole block as a substring with gmock's HasSubstr, which means including gmock/gmock.h. The block has newlines on both sides and uses PLINTH_BINARY, so it checks the two lines, their order, and the real program path. The folder line is not quoted, but the undo argument is quoted with shell_quoted. The Finish unit tests probably also need to reduce the Done box to its first word and test the longer text separately, including a program name that contains a space.